Computing the Verkle root of a fresh state, such as a large genesis allocation, means inserting every account's writes into a Tree and committing it. That keeps every node in memory and commits nodes one by one, so big allocations are slow and heavy. I want the same root computed straight from the per-stem writes, able to spread work across a caller-supplied parallel runner and holding little beyond the writes. The result must be byte-identical to what the tree produces for the same writes in the same order, for any task order or thread count.

Today the genesis path builds per-account writes grouped by stem, using its own local StemWrite struct with a `leaves` field. The root then comes from a Tree, which holds every node and commits them one at a time. The per-account preparation already runs side by side, so the remaining cost is the tree itself: every internal node and leaf stays alive until the root is known.

My plan is a tree-free commitment over a span of stem writes. The shared StemWrite, with `stem` and `values`, moves into the verkle tree header so genesis and the new routine use one type, and the genesis code switches from `leaves` to `values`. The routine buckets stems by their first byte and commits each bucket on its own, through the runner when one is given. Within a bucket it builds leaves and then internal nodes level by level, mapping all points of a step to scalars with one inversion. Only the leaf scalars need to outlive their step. I could instead build the Tree and pass the runner to its commit, since commit already takes one, but that keeps the whole node structure in memory. Batching the point-to-scalar mapping across a level also suits a fresh state, where every node is new.

The hard part is matching the tree exactly, so the edge cases drive the tests. A stem can be written several times, and an index can repeat inside one write; the later write must win in both cases. A write can carry no values at all. A value can be all zero, which differs from absent. Indices can fall in either half, so both C1 and C2 get exercised. A bucket can hold a single stem, in which case the bucket's scalar is just that leaf's scalar. Stems can share long prefixes, giving chains of internal nodes with a single internal child, which the level-by-level grouping has to nest correctly. An empty input must give the empty root.

In this test file I'll write a random generator that produces all of these. Some stems start with byte 7 followed by a run of 0xaa bytes of random length, to form long shared prefixes. Some take a first byte from a small set and a second byte from an even smaller one. Some reuse an earlier stem. Each write gets up to six entries, where indices are sometimes drawn from a tiny range to force repeats and values are sometimes left zero. The reference root comes from a fresh Tree fed through InsertValuesAtStem in order, each insertion expected to succeed, then Commit. The comparison is on Bytes().

One test sweeps sizes 0, 1, 2, 3, 17, 120 and 400, three rounds each, with and without a runner that executes tasks in reverse. That pins the root as independent of bucket order and rules out any reliance on earlier tasks having finished. A second test runs 600 writes on real threads, 2 and 5, pulling task indices from an atomic counter, and compares against the single-threaded result. This catches shared state between buckets. The file needs `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`.

Genesis also changes how it keys storage slots. A slot whose tree index is zero now shares the account's key with its sub-index in the last byte, instead of going through the storage-key helper. That path probably deserves its own check against the tree-built root in the genesis tests, which still need a look.